When something goes wrong on the line, the operator and the service engineer cannot see afterwards what happened. The console keeps no running record of program start and exit, the serial line settings in use, how each batch went (started, stopped, continued, restored, finished, closed or deleted), the doses ordered and delivered, or the manual commands given to the doser. We want a journal of these events, tied to the batch and the doser where it applies, that the operator can open from a button on the main window. Opening the program should also not get slower because of it.

Today the main window holds the product and statistics windows by value, so `product.h` and `stat.h` come in through the header and both windows are built when the console starts. The question and warning boxes are also made in the constructor. Nothing records events. The batch history in `butchRecords` only stores tasks and totals. It does not keep the order of what the operator and the dosers did, so a stop or a manual "discharge" leaves no trace.

I will add an `EventJournal` member and two recording helpers. `note` attaches the current batch id only while some `DoserWork` entry is not idle, and otherwise records the event with no batch. `noteButch` always attaches `currentButchId`, because it is called at the batch's own transitions, including closing or deleting it after the tasks are over. `taskText` gives each batch event a readable "done X of Y" line. `countDelivered` gains the ordered weight, and each `DoserWork` keeps the weight it last downloaded, so a dose record can set what was ordered beside what was discharged. A `doseRecord` helper builds that record. Manual orders go through `noteManualOrder`, which records only when doser 0 is online, so a button pressed with no link does not show up as a command that was sent. A new journal window opens from its own slot.

While I am here I want to cut start-up cost instead of adding to it. The product, statistics and journal windows become `std::unique_ptr` members created on first open, and the message boxes are made the first time they are needed. That lets the header forward-declare `Product`, `Stat` and `Journal`. The destructor is already out of line, so `unique_ptr` can destroy these classes where they are complete. The `constructed` flag exists because setting up the port, rate and address during construction goes through the same handlers as an operator's change. Those handlers should journal only after the window stands, and the start event itself should carry the line settings.

Edge cases: `stopButtonActions` is also reached when no batch is running, so the stop is journaled only while `doseTimer` is active, and only for positions that are not idle. `newButch` has to tell a closed batch from a deleted empty one. Every caller of `countDelivered` must now pass the ordered weight. Tests should check that events carry the batch id only while a task is open, that construction records a start event but no settings changes, that a second stop adds nothing, and that manual orders are skipped while doser 0 is offline.